Attaching a skin template to a window always moves it to the template's position and shows or hides it at once. An owner that wants to place the window itself sees it flash at the template's position first. Callers need a way to attach that only sizes the host, leaving its position and visibility to them.

Right now duWindow::OnInit, reached from duWindowManager::duAttach, always calls SetWindowPos with either SWP_SHOWWINDOW or SWP_HIDEWINDOW, based on visible(). It moves the host to x_/y_, adjusted for child windows. So the window is shown at the template's coordinates before its owner can move it. I'll keep a boolean on duWindow, defaulting to true so existing attaches behave as before, with a ShowOnAttach setter. When it is cleared, OnInit uses SWP_NOMOVE | SWP_NOACTIVATE instead. The size is still applied, the position is left alone, and since neither show nor hide is passed, visibility stays as it was.

In the manager I'll move duAttach's body into a shared Attach(hwnd, name, show) and add duAttachUnshown alongside it. The flag has to be set between LoadFromElement and OnInit. A test should check that an attach through the unshown path leaves a hidden host hidden and unmoved but resized. It should also check that plain duAttach still shows the window and moves it.